The PageMetadata test TextKeepsQuotationsAndCitations does not build. Its citation fixture contains a citation string ending in a closing parenthesis followed by a quote, which ends the raw string literal early. The fixture should compile and carry the intended Pandoc JSON unchanged, so the citation-text behaviour is actually exercised.

The `cited` fixture is written as a raw string with the default delimiter, R"( … )". Its JSON includes the Str element whose content is "1984)". The characters `)"` inside that value close the literal right there. The remainder of the JSON, `}]]}])"`, then becomes stray tokens and the file fails to compile. The earlier "(Knuth" is harmless, because only a `)"` ends a raw string. The `quoted` fixture and the other concatenated pieces use the same default delimiter, but as far as I can read them they contain no `)"`, so they can stay as they are.

I don't want to change the test data, for example by dropping the parenthesis. The parenthesised "(Knuth 1984)" is realistic citation output and is what the test means to check. Escaping the string into an ordinary literal would also make the JSON much harder to read. The simplest fix is a custom delimiter: R"j( … )j" closes only on `)j"`, which the JSON never contains. The content stays byte-for-byte the same, so the assertions that follow keep testing the same input.